The decimal arithmetic paths in the VM stack code repeat the same logic in two places. Addition/subtraction and multiply/divide/power both choose where the result decimal lives: reuse an owned decimal operand, left one first, or else allocate a new decimal. Each copy also carries its own comment about it. I want this choice to live in one spot, so the two paths cannot drift apart and any future binary decimal operation can pick its result the same way. Behaviour must not change, including the null result when allocation fails.

Today AddOrSubtract and DecimalBinary both read their operands in place through OperandDecimal with ScratchDecimal buffers. Each then runs the same ten-line block to pick the result. If le is a kDecimal and owned(), they take le.value.decimal and call le.disown(). Otherwise, if re matches, they do the same with re. Failing both, they call mpd_qnew(), which can return null. Both callers already check for a null result. The duplication is the whole problem. The comments in both functions also restate the reuse rule, so it is documented twice as well.

I'll pull this into a small free helper beside EntryDecimalChecked that takes the two entries by reference and returns the mpd_t*. Looping over an initializer_list of the two entry pointers, left first, keeps the exact preference order and avoids writing the condition twice. That needs the <initializer_list> include. I could have made it a PexoVM_Stack method, but it only concerns these entries and the local arithmetic, so a file-local helper fits with the others already there. I'll also swap the order, reading value.decimal after disown(). That only works if disown() just marks ownership and does not clear the value, which I believe is true but will check in the Entry definition before relying on it. Otherwise I'll read the pointer first.

Edge cases: the operand pointers rv/lv or left/right are fetched before the result is chosen. When the result aliases an operand, libmpdec is called with the output equal to an input, which the existing code already does. Once disowned, the entry won't free the decimal when popped, so ownership moves cleanly to whoever stores the result. With no owned decimal, allocation failure still yields null, and the callers' existing `if (result)` handling stays as is. I'll move the explanation of the reuse rule into a comment on the helper and trim the callers' comments.

No other code should need changes. Tests should pin down a few cases. With two owned decimals, the left one's storage is reused and the right one is released normally. With only the right owned, it gets reused. With variable-held or integer operands, a fresh decimal is allocated and the variables remain intact. Results for add, subtract, multiply, divide and power should be unchanged. A leak or double-free check under a sanitizer would confirm ownership still moves correctly.